Every request that constrains output with a regular expression builds its own regex matcher. That matcher compiles the pattern, builds a full token trie over the vocabulary, and computes per-state masks from scratch. When many requests use the same pattern against the same vocabulary, all of that work and memory is repeated, and nothing is shared between them. Regex constraints should be compiled once and kept like the other compiled constraints. The cost of later requests with that pattern should then be only their own position. A single trie walk should also not have to visit every token separately when the pattern cannot tell those tokens apart.

Today RegexMatcher owns everything. It holds the Regex and the TokenEnv, builds a plain TokenTrie over the env in its constructor, and keeps its own unordered_map of masks per DFA state plus a scratch vector. The only per-request value is state_ and the ended_ flag. The masks depend only on the DFA state, so a second request with the same pattern rebuilds the trie and recomputes exactly the same masks. The Lark side is moving to a shared compiled object over a TokenIndex, which is probably what the constraint cache expects. Regex should fit the same CompiledConstraint shape.

I plan to split the matcher. A CompiledRegex takes the Regex, a shared TokenIndex, the trie and the mask cache. It implements matcher(), memory_bytes() and reusable(), and it hands itself to each new RegexMatcher through shared_from_this, which is why it derives from enable_shared_from_this. The matcher keeps only state_ and ended_, and forwards mask_of and regex() to the compiled object. I also want the trie keyed by byte classes from regex_.byte_classes(), so tokens whose bytes fall into the same classes share a node. mask_of then steps with step_class instead of per byte. The static RegexMatcher::create stays for callers that have only an env. It wraps the env in a fresh TokenIndex.

Because the mask cache is now shared and lazy, mask_of still returns a reference that is only valid until the next call. With kMaxCachedMasks at 512, the map is cleared when it fills. reusable() should say no once the lazily built DFA is half spent or exhausted, so a cached pattern that is close to its state limit is not handed out again. The forget() hook lets a state's mask be dropped. memory_bytes estimates the trie, the mask count times the mask size, and the DFA states times the class count. The consume_token error for an out-of-vocabulary id must now read the vocab size through compiled_->env().

Tests should pin down the following. Two matchers made from one CompiledRegex give identical masks and advance independently. EOS is allowed exactly in accepting states. An id at or past vocab_size is rejected with InvalidToken. The class trie gives the same masks as a byte-wise walk would.